Exporting trace-valued analysis graphs still has gaps. When a single sweep is picked as the export target, its curves should still go out, in both MatLab and ASCII form, with one column pair per stored row. When a whole group is exported, every series' curves should survive. The curves' matrix is named without its series, so a second series' curves can end up with the same name. The reader then keeps only the last, and data is lost without any warning.

The online export tests already cover a series as the target. A sweep target and a group target have not been pinned down for trace-valued graphs. The curves' matrix takes its name from the export file and the graph window, e.g. "group_Online1". It does not include the series, which is what the companion test in the other file expects ("named without the series"). So when a group holds two series, each with curves, both would emit the same matrix name. In a .mat file the later entry overwrites the earlier one. I want a collision to get a numbered suffix, "_2" for the second, so every series keeps its data. I prefer this to putting the series into the name because the single-series case already depends on the plain name.

For a sweep target, the trace graph still has to be written. In MatLab it is one matrix of 300 rows by 10 columns. In ASCII it is 1024 rows of 11 fields. These are the figures I will assert, not derive here. The sweep test checks that Error stays empty, that the MatLab header "sweep_Online1 300 10" is present, and the ASCII row count and width. The group test adds a second series through NewSeries and NewSweep, with a ten-sample trace. It then expects both "group_Online1" and "group_Online1_2" with the same 300 by 10 shape. The naming code in the exporter probably needs a per-export record of names already used, and that still needs a look.